The test-support headers and the simulator source no longer match the project's formatting style. A switch packs several case labels onto one line, if/else chains put the statement on the same line as the condition, and includes, comments and macros fall out of order or alignment. The code should be brought into line with the house format, with no change in behaviour, so that formatting checks pass and real changes stay easy to review.

In this helper header, `writesBeforeFailing` lists nine of its services three to a line under `case` labels. `writeKey` chains `if`/`else if`/`else`, with each branch body written on the same line as its condition. Both are correct but do not match the style the formatter produces. That style apparently puts one case label per line and moves branch bodies onto their own indented line, even single statements without braces. I am only reflowing these lines. The set of services that return true stays the same, `emwOSWOrgAllocMemPart` included. `writeKey` still maps `meSTCSetStatus` to key {0, args[2]} and `meSVCSetCurrent` to {args[1], args[2]}, and it returns false for everything else.

I'm not adding braces or restructuring anything. A pure whitespace reformat keeps the behaviour obviously unchanged, and it keeps any later diff against these functions small. The other test files and the simulator stub get the same treatment: includes sorted, trailing comments realigned, long initializers rewrapped at the wider column limit, and the backslash-continued NOTE macro re-laid. Nothing new needs testing. The existing test suites should pass unchanged, and a formatter check over the tree should report no differences.